Tests that answer a popup menu through the menu-answering helper stop working from Qt 6.8 on the offscreen platform: the menu item named to be chosen is never triggered, so the tests fail. The helper should choose the named item reliably on every Qt version.

AnswerNextMenu runs `during` while the popup is up, then walks menu->actions() looking for the action whose text equals `choose`. It picks that action by sending a QTest::mouseClick with the left button at the center of menu->actionGeometry(action). From Qt 6.8 on, a mouse click that Qt Test sends to a popup on the offscreen platform no longer triggers the item. The lookup itself is fine, so only the way of triggering the item has to change.

Tweaking the click position or sending press and release separately would still depend on how Qt handles synthetic mouse input on popups. Driving the keyboard works the same way on every version. I make the action current with menu->setActiveAction(action) and then send Qt::Key_Return with QTest::keyClick, and I update the header comment to say this. When `choose` is empty the menu is dismissed as before. A test should confirm that the named item's action is triggered, and that `seen` is still recorded, under the offscreen platform on Qt 6.8 and on earlier versions.